The test that checks the page's codes.js against the compiled enums is wordier than it needs to be. Its header comments run over several lines, and it holds the script in a local only to feed the check and its failure message. Tighten it so it reads at a glance, and keep what it checks the same.

The test file opens with a three-line comment naming control kinds, event kinds and keys one by one. ReadCodes has a two-line comment explaining the "Group.name" versus "name" keys. The test body stores PageCodesScript() in a local named script, only to pass it to ReadCodes and to stream it into the EXPECT_EQ failure message. That is noise. Each comment fits on one line without losing meaning: every code, under its C++ name and group, and no more. The local can go, with PageCodesScript() called inline in both places. Other tests are being trimmed the same way, so this keeps them consistent.

Calling the script function twice is harmless only if it is deterministic and cheap. It probably just formats the enums, but I should confirm that before relying on it. The failure message shows the script text only when the comparison fails. The want map, the vkF loop over 1 to 12 and the regex stay as they are, so what the test pins down does not change.